When encoded words are split at a byte limit, text labelled UTF-8 whose bytes are not valid UTF-8 cannot be split. A long run of stray continuation bytes ends up in one word far beyond RFC 2047's 75 characters. Any bytes should produce words within the limit that still carry the text exactly, and valid characters should never be split.

For UTF-8, CharacterCut walks back from cut over continuation bytes. If that reaches start, it walks forward to the first byte that is not a continuation byte. With 400 bytes of 0x80 or 0xBF, the walk back hits start and the walk forward runs to the end of the text, so the whole run comes back as one piece. Patching in a forward limit would not help, because the backward scan treats any run of continuation bytes as one character. I'll walk forward from start in whole sequences instead, using Utf8SequenceLength. A result of zero, which probably means the bytes don't start a valid sequence, counts as a one-byte unit, so bytes that aren't UTF-8 can be cut between any two. I return the last boundary at or before cut. If even the first unit doesn't fit, I return its end so the caller always moves forward.

The charset check moves to the shared IsUtf8Label in mime/text_charset.h, and the local IsUtf8 goes. Tests should cover runs of continuation bytes, lead bytes with nothing after them, every byte value, and euro signs with caps as small as 2. They should check that each word stays within 75 characters, that the decoded payloads rebuild the text, and that valid UTF-8 words never start with a continuation byte.